Painting flow lines straight to the display still sends every frame's full pixels to the server on each visit. A line's look repeats over its steps, so the same pictures cross the connection again and again. That costs bandwidth and time on every animated frame. The pixels a window has already shown should be kept on the display server and shown again from there. Scaled screens, other platforms and hidden windows should still fall back to painting through Qt. When one line changes its look, the other lines' kept frames should stay as they are.

Today the direct painter can only Put: it works out which part of the widget its window shows, cuts the rect to that and to the image, packs the rows into bands that fit the server's request limit, and sends them with xcb_put_image to the window's drawable. Flush sends what was put. For a flow line, ShowLines composes and Puts every rect of its region on each step, even when the frame for that step is the same one sent earlier. KeepFramesFresh also throws away all frames whenever any line's look or the backdrop changes.

I want the class to hold pictures on the server, probably as pixmaps, that the caller can fill once and then copy onto the window. The header gains a way to make such a store for a given size, drop it, put pixels into it, and show a rect of it at a point in the widget, cut the same way Put is. I split two helpers out of Put so the stores can reuse them: Shown computes the visible part and the widget's origin in the window, and SendPixels does the banding for any drawable at any target point. Stores are tied to the window's connection, so Detach frees them and bumps a generation counter. A caller that sees the generation has changed knows its store ids are stale and does not drop them.

Edge cases to watch are a store whose target lies partly above or left of the holder, a rect taller than one request allows, and a window change between steps. The test should show pixels from a store, taken from an offset inside a larger store, and check that they land exactly where Put's pixels would, including a placement partly above and left of the holder.